The page preview code carries private copies of logic that exists elsewhere. The category preview has its own token filler for name, image, image file name, description, company and colour tokens, separate from the one generation uses for a category body page, so the preview can drift from the real page. The "first row with this key" lookup is repeated here and in the editors. Both previews also repeat the same sheet-load, write and show steps. I want the preview to share that logic, with the same behaviour users see now: the same messages, and no page shown when the sheet is missing or the write fails.

Right now `previewCategory` fills the scratch page with a local `CategoryPreviewTokens` class. It handles company tokens first, then the four colour attributes. Each attribute uses the category's own value or falls back to the scheme's `catPage*` values, spelled with `BackSpelling::Lower`. After that it writes `CatName`, `Image` (image prefix plus page image), `ImageFileName` and `Description`, and writes nothing for sound or any other token. The generator already builds category body pages. Keeping a second hand-written copy here means any fix to body-page tokens has to be repeated in the preview, or the preview stops matching what generation produces. I'll build the preview from `CategoryBodyTokens` instead, passing `BackSpelling::Lower` and `false` for sound, and add a short comment saying it is the body-page form with lower-case colours and no sound. Before I rely on it, I still need to check that its fallbacks and image-prefix handling match the removed class token for token.

The helper `firstWithKey` returns nothing when there is no catalog database, swallows `DatabaseError`, and takes the first matching row. The category and item editors have copies of the same pattern. I'll call the shared `seekRow` in both places, for the Items lookup by item number and the Categories lookup by category name. I assume `seekRow` keeps those semantics: no database or a database error both mean no row. That is worth confirming, because "You must save the item before you can view!" depends on it.

Both previews end the same way. They load the sheet through a `StyleSheetCache`, report `styleSheetNotFound` and stop if it is missing, expand into a buffer, write to `htmlDir + scratchPageName`, make a local-file URL and call `show` if it is set. Right now the sheet lookup is inlined twice and only the expand-and-write step is a free function. I'll make `writeScratchPage` a private member that takes the sheet name and the token source and returns `std::optional<QUrl>`. It needs `m_context` both to report the missing sheet and to reach `htmlDir`, so a member fits better than a free function that takes more parameters. A small `showIfWritten` handles the guard on `show`. The header gets a forward declaration of `TokenSource` and the two private declarations, with a comment saying when the result is empty.

The ordering has to stay the same. Before, the not-found message and both early returns happened inside the `BusyPointer` scope, and `show` was never reached. Now the message is still raised inside that scope, because `writeScratchPage` is called there. The result comes back empty and `showIfWritten` does nothing, so the user sees the same thing. `page` becomes an optional in both functions so an empty result can pass through the scope instead of triggering an early return.

For item previews, the style sheet choice stays the same. It uses the scheme's item sheet, overridden by the named category's sheet, and then by the item's own sheet when that is non-empty. The background folder still has `file:///` stripped. Only where the sheet is loaded moves. The empty-description check and the other checks at the top of `previewCategory` are untouched.

Tests should pin down several things. A category preview's scratch page should match, byte for byte, what the old token class produced for a category with and without its own colours. That includes lower-case colour spelling and no output for a sound token. A missing sheet should give exactly "Style Sheet not Found!" and never call `show`. A failed write should not call `show`. An item that cannot be found should still give the save-first message. An unknown category name in an item preview should fall back to the scheme's item sheet.